Every dialog entry point (input box, font, colour, print, page setup) repeats the same "if simulation is active, take the scripted answer, otherwise show the real dialog" branch. I want that choice made in one place, so the call sites stay short and consistent, and a new dialog cannot get it subtly wrong.

Today InputBox fetches SimulazioneInputBox(), checks Attivo(), and either calls Rispondi(richiesta, std::nullopt) or the real Chiedi(richiesta, parent). ScegliCarattere, ScegliColore, ScegliStampa and ScegliPagina copy that ternary with their own MostraDialogo/MostraStampa/MostraPagina calls. Some even call the simulation accessor twice. The decision belongs in Copione. I'll give it a templated Chiedi that takes the request plus a callable for the real service. When attivo_ is set it returns Rispondi(richiesta, Risposta{}), otherwise servizio(richiesta). For std::optional answers, Risposta{} is an empty optional, meaning Cancel, the same as the std::nullopt each caller passes now. A lambda is better than passing the owner widget to Copione, because each service needs different extra arguments (personalizzati for the colour dialog, parent or dati.Owner for the others).

Edge cases: the lambda must forward the request it receives, not capture the outer one. InputBox captures parent by value, and the others capture by reference, which is fine because the call is synchronous. Tests should check two things. First, with simulation active and nothing queued, each dialog reports Cancel (InputBox sets ok false and returns an empty string) and the request is still recorded. Second, when inactive, the real service is called with the exact request.